The record panel does not stay in step with the auction grids. Moving to another row in the grid, refreshing a view, saving a row from the grid or switching layouts leaves the panel showing stale data. Typing in one of the panel's text boxes is also awkward: each keystroke saves the row, the saved value is written back into the box, and the cursor jumps to the end, so editing in the middle of a name is not possible. The time-left display should also apply the eBay clock offset the same way other parts of the application do.

RecordPanel shows the current row of two data controls, seller and bidder, but nothing ties it to the views object that owns the grids. AuctionViews already emits view_refreshed, current_row_changed, row_saved and layout_shown. Those signals are what the panel needs, so I'm giving it a follow(AuctionViews&) method that connects them. Refresh and current-row changes call reposition for the matching element. The element is 0 for ViewTable::seller and 1 for anything else. row_saved calls show_row only when the saved row is the control's current_index(), so a save of some other row does not redraw the panel. layout_shown goes to load_rows. This keeps the connection in one place, and the panel can still be built without views. The test constructs the panel first and then calls follow.

Following row_saved brings in the cursor problem. Every key typed in a panel editor saves, the save fires row_saved, show_row runs, and show_value calls setText on the QLineEdit. Even when the text is identical, setText moves the cursor to the end. Blocking the signal or skipping the refresh when the editor has focus would leave the panel out of step after a grid edit. Comparing the text is simpler and correct in both cases. So show_value sets a line edit only when its text differs, for Text, Integer, Money and ShortDate, and a QPlainTextEdit only when toPlainText() differs, for Memo. The edge case is a formatted value that differs from what the user typed: Money goes through to_number_string and ShortDate through short_date_text. In that case the box is still rewritten. That is acceptable, but I won't claim that partial money input is cursor-stable.

Separately, the time-left helpers are moving from an EbayOffset struct to a single eBay-clock time. read_ebay_offset and the offset parameters are going away. ebay_clock(now, rs_misc) returns the local time shifted through core::calculate_time. It treats an empty Misc recordset as a zero offset and moves to the first row when the recordset sits at BOF or EOF. So auction_end_time and auction_end_time_2 now pass ebay_clock(ctx_.clock.now(), ctx_.rs_misc) to views::auction_end_time and timer_text. The rs_misc overload takes a non-const recordset because it may move it. That should be fine as long as ctx_.rs_misc is not const, which needs a look. The include of views/auction_views.h is needed for the new method, and the header has to declare follow.

The test should drive a real AuctionViews over a temp book with two seller rows for one user. After load_default_view, the panel should show item 1 and its time left. move_to_row to row 1 should show the older title and its time. A grid edit_cell on the Title column of the current row should show "Renamed" in the panel. Then, with the window shown, typing "Bb", putting the cursor at position 1 and typing "o" should save "Bob" to the database, with the cursor left at 2. That last check is the one that proves the unchanged-text guard works through the full save and row_saved round trip.